The Test e-mail button on the Send step is greyed out, so users cannot check their mail setup before a real send. The button should work: it should open the test e-mail wizard and send a test message from the sender chosen in the Compose step.

Right now the ctlWizSend constructor disables cmdTestEMail, and a comment says the test e-mail wizard is not part of the program yet. Nothing is connected to the button. The other two buttons are already wired: cmdEMailSetup opens frmMailCfg::Edit and cmdSendEMails calls SendMails. The wizard now exists, so the fix is to drop the setEnabled(false) call and connect the button's clicked signal to a new TestEMail slot. That fits the style of the cmdSendEMails connection, and I avoid an inline lambda so the slot can hold the wizard logic, which is probably modal.

TestEMail still needs to be declared in the header and implemented. It has to take the sender from the Compose step and not from some default. The sending side now records a refused certificate after each run, so the wizard will probably want to report that to the user. A test should click cmdTestEMail while the modal wizard is open, enter an address in txtTestEMail0, press Next and then Cancel. It should then assert that the server got exactly one message and that its envelope's mail_from equals the Compose sender.